The full-screen video view sends the blocks renderer through its own half-block encoder. The cell renderers go through the diffing frame encoder by a different route. The blocks picture should go out through the same cell-based encoding path as other mosaic output, so that the terminal gets the same redraw behaviour everywhere and there is one encoding path to maintain. The blocks renderer should also be benchmarkable like the other renderers.

Today the encode method picks between two encoders. In blocks mode it hands the raw half colours, with twice the row count, to the HalfBlockEncoder. Otherwise it calls FrameEncoder::encode with a cell pointer and a row stride. I am moving the blocks path onto MosaicEncoder. To do that I first turn the picture into columns × rows MosaicCells with the shared halfBlockCells helper, in the encoder's colourMode(). I keep a std::vector<MosaicCell> member so its storage is reused across frames and only reallocates when the picture grows. The alternative is to teach the half-block encoder to diff cells itself, but that would duplicate the cell encoder, which the inline printer and the benchmark now share too.

The encoders now take a view of data, columns, rows and stride, so the cell call changes to that form as well. The colour mode used for conversion must match the encoder's mode, or colours get quantised twice. I should also check that a resize, where rows or columns change, is handled by the view. Tests should check that the blocks output for a known picture equals what the inline printer produces, and that a repeated frame encodes to very little.